In the mini-games, the current round's enemy bubble (the "bubble_picture") shows up next to the how-to or closing message, when that message should stand on its own. It may also stay on screen after the player leaves to the menu. The bubble should appear only once the message is gone, and leaving for the menu should remove it.

The target game's own test currently expects the enemy bubble to already exist while the how-to message is still up, and to still have a parent after the message is clicked away. It only clicks the message away afterwards. So the bubble is built together with the message, probably when the round is set up, and not when the message is dismissed. I will move its creation in the game code so it follows the message. That test then has to change: no bubble while the message shows, one bubble call after the click, the bubble stays parented, and time is still 0 until the enemy has been seen.

Fixing this in one game is not enough, because every mini-game goes through the same host. The sample route test is the right place to pin it down for all of them. Each time the loop sees IsMessageShown, it should expect no "bubble_picture" on the HUD before clicking the message away, which covers both the opening and the closing line. In the menu test, once "leave" returns to the menu, the HUD is probably torn down, so I will search the whole tree from GuiMain::Global().GetRoot(). That needs the GuiMain include. It catches a bubble left behind by a round that was abandoned partway through.